Some report tests are too loose. In the branch-group summary check, the test only confirms that "3" and "361,10" appear somewhere in the joined text. The footer checks only confirm that two amounts appear somewhere in each footer. A wrong layout, reordered cells, or stray digits would still pass. The summary should be checked exactly and each footer's trailing amounts checked in order, so regressions in report output get caught.

In totalsByBranchGroupLoosely, the summary rows are joined with '|' and tested with contains("3") and contains("361,10"). The "3" check is almost meaningless because any digit 3 anywhere matches, including inside an amount. In individualFootersAndPageCount, each group footer is tested for two amounts with contains. For the third footer both amounts are "40,00", so one occurrence satisfies both halves. None of these checks looks at order or position. The intent is specific: the count of date-and-branch rows, and each footer's valor followed by its totalpg.

For the summary, I want a full QCOMPARE against "Quantidade de Notas => 3|361,10". The test already passes that label to checkSums, so the exact text is known, and QCOMPARE prints both sides when it fails. For the footers, the leading cells probably hold the group's date or label, so matching the whole string would tie the test to details it doesn't care about. Checking endsWith("80,00|79,90") and the equivalents pins down the two amounts, their order, and that they are the last cells. It also makes the repeated 40,00 count twice. The summary check in the footer test keeps its looser form for now.